The relay has no limits against repeated admin-password guessing or against floods of new connections from one address. It also does not remember which public key belongs to which device ID. I want both: limits that operators can tune and that stay with the relay's data across restarts, and a durable record tying each device ID to its key, which can be cleared again.

Today the store interface covers settings, devices, shares, links, organizations, members and managers, plus the shutdown checkpoint. It has nothing for rate or attempt limits and nothing for device keys. I am putting the limits in the store, not in command-line options, because they should persist with the rest of the relay's state. The relay reads them at start-up, and operators edit the "limits" table while it is stopped. A small value struct holds the four numbers: password attempts per device and source, the window in seconds, connections per second per source, and the burst. Its defaults are 5, 60, 20.0 and 100, so a missing or odd row still gives sensible behaviour. A defaulted operator== keeps comparisons in tests simple.

For keys I need a lookup returning an optional hex string, a bind call, and a forget call. Forget returns false when the ID had no key, so a caller can tell the operator. The header needs <optional>. The SQLite side needs a version-2 migration that creates both tables and seeds the limits row, and the server needs wiring. Any other RelayStore implementations, such as test fakes, probably have to add the new methods. Binding an ID that already has a key probably fails on the primary key, so callers should look the key up first. Tests should cover a v1 database migrating to v2, defaults winning over zero or negative values in the table, the bind, lookup and forget round trip, and forget returning false for an unknown ID.